Two geometry-math tests each spell out the same full-sensor starting state field by field. It is an 8-bit format, vantage point 0, a 1024 by 1024 sensor read out whole with zero offsets. The copies can drift apart, and a reader has to compare eight fields to see that the two tests start from the same place. I want one named, documented definition of this baseline that both tests use. The behaviour and the expected values of the tests should stay exactly as they are.

In the test file, LimitsPerVantagePoint builds a `base` GeometryState and LimitsReadTheDesignOnlyWhereTheBufferBounds builds a `topLeft` GeometryState. Both use designated initializers with identical values: pixelFormat 785, vantagePoint 0, sensorWidth and sensorHeight 1024, width and height 1024, and xOffset and yOffset 0. Nothing in either test explains what 785 is or why this state matters. Because the duplication is literal, a later edit to one copy could quietly break the match between them.

I'll hoist a single constexpr GeometryState into the file's anonymous namespace, next to the existing using-declarations. Its comment will say it describes an 8-bit 1024 by 1024 sensor read out whole from the top left. Each test then initialises its local from that constant and keeps its own name, `base` or `topLeft`, so the surrounding code reads the same. The `with` lambda still copies `base` and overrides vantagePoint and the other fields it sets. Keeping the locals is better than referring to the constant directly inside the tests, because the local names carry meaning for each test.

A fixture or a helper function would be heavier than one shared value needs. For constexpr to work, GeometryState has to be a literal type that is aggregate-initialisable with these designated fields. The existing const initializers suggest it is, but I should confirm this when I compile. Because the values are unchanged, every EXPECT, such as sensorWidthMax and widthMax both being 16384 in the unbounded case, should still pass as is. I need no new test. The existing assertions already cover the refactor.